When a rewrite is killed after the new file has taken the name, the next rewrite in that folder deletes the old copy left beside it. It trusts a number in the beside name to say that the item under the name replaced it. No such number really proves which item the name holds, so this can delete the user's only copy of the old contents. The old copy should be deleted only when it is provably a second name of the item under the name. Otherwise it should stay and be reported, so nothing is lost without a word.

Today `unArretAChaqueEtape` expects `removeAbandonedRewritesAt` to return an empty list after every kill and leave only "nom" in the folder. That means the cleanup removes the old item even when it is a separate file standing alone beside a name that now holds the new one. That removal rests on the beside name standing for the item that replaced it. A number written into a name cannot show what item the name holds later: the name may have been saved over by another program, or numbers may belong to names rather than items, as on sshfs. So I am dropping that trust. The numbered suffix becomes just an older form of beside name, still recognised as the program's, but carrying no meaning. What stays removable is the dead run's temporary, and an old item that is a second name of the item the name holds, since deleting it loses nothing.

In the test this splits the cases. When killed after the new one came in, and not by a swap, the old one is probably a distinct item, so it must stay. The returned list must then name exactly its full path, both "nom" and it must remain, and its contents must still read "ancien". In the other cases (killed before, or a swap, where the leftover sits under the `.bm-ecrit-` temporary name) the list stays empty and only "nom" remains. In every case "nom" keeps its expected contents. The name-parsing tests and the move and mount tests that relied on the replacement number need the same rethink.